Accumulating statements such as s = (...) + s, where the last arithmetic step uses the assigned variable as its right operand, still cost two steps on the integer fast path for whole statements: one for the arithmetic and one for the final assignment. These statements are common in loops, so the extra dispatch and the store's checks are paid on every iteration. The assignment should fold into its last arithmetic step for add, subtract, multiply and remainder, for both frame and non-frame variables. Results, line tracking and the fallback to the general instructions must stay exactly as they are today.

Today the whole-statement runner takes a parsed statement as a run of steps. The first step pushes a value, the Add, Sub, Mul and Mod steps each combine the top of the stack with their cell's integer or with the popped top, and an EndAssign step finally stores the result in the target cell. Each arithmetic step comes from the WHOLE_ARITH_STEP macro. That macro gives the frame and cell entry labels, WHOLE_TAKE to read the cell, and a top variant. The arithmetic body is written inline after each expansion: the 2^62 fits_whole check for add and sub, the overflow and -0 checks for mul, and the zero-divisor check for mod. When an accumulation ends with the variable it assigns, the runner still dispatches once more to EndAssign, which stores into the same cell the arithmetic has just read.

The cause is that the parser always appends a separate end step in finish. I plan to change that. When the end is EndAssign and the last step is a cell-form Add, Sub, Mul or Mod whose place and offset equal the target's, the parser turns that step into a new store step and appends nothing. The check relies on Add through Mod being consecutive in WholeStep, and the new AddStore through ModStore being in the same order. In the runner I give WHOLE_ARITH_STEP an arith parameter and move each body into small always_inline functions: whole_add, whole_sub, whole_mul and whole_mod. Each changes the left operand in place and returns false when the result falls outside what a whole number holds. Every expansion can then emit both the plain step and a store form from one definition. The store form takes the cell, applies the same function, and jumps to a shared W_store_in_cell.

I fuse only when the arithmetic's cell is the target, not after any arithmetic. The reason is that the cell has already passed WHOLE_TAKE as a whole number, so it is neither an array nor an owner, and the store can call set_whole directly without EndAssign's checks. A store into some other cell would need those checks again. EndAssignElem, EndCall and EndBranch stay as they are, and so do assignments like s = s + 1, whose last cell is the constant.

In W_store_in_cell I still call mark_line when ws->line is set. The value stored is whole_v[0], probably the single value left at the bottom of an assignment's stack. Then I advance pc by ws->length - 1 and use NEXT_STRAIGHT, which probably mirrors how EndAssign leaves the statement, though that is worth a look. A failed check still goes to whole_fallback before anything is stored, so the variable is untouched when the general instructions take over. Add and sub write the stack slot before checking, just as they do today, and mul writes only on success.

Beyond this file, WholeStep gains the four store steps before Count. The dispatch table gains frame and cell labels for each, in enum order. place_whole_cells has to treat them as having a cell, so its long list becomes "not a top step and not EndBranch". whole_label probably needs to cover the new steps as well.

Tests should compare the fast path against the general instructions for s = e + s, s = e - s (the operand order matters), s = e * s and s = e % s, on frame locals and on globals. They should cover overflow past 2^62 after s is partly computed, a zero product with a negative factor, and a zero remainder divisor, each leaving s as the general instructions would. They should also check that s = s + 1 and assignments whose last cell has the same offset in another place are not fused, and that line marking still happens.